When the user logs off or Windows shuts down while the splitter is running, the program gets no chance to react and may be ended partway through a piece. A session end should finish the piece being written and start no further piece or batch file, just as File > Exit does. The program must also not stop the log-off or shutdown.

Today Form::handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both go to DefWindowProcA. A form has no hook for the moment the session really ends. After WM_ENDSESSION with a nonzero wParam returns, the process can be killed at any point, even mid-write. I'll answer the query with TRUE so shutdown is never blocked, and act only when wParam says the session is truly ending. A cancelled shutdown has wParam zero and changes nothing. I'm adding a virtual sessionEnding that is called from a private onSessionEnding. By default it calls destroy(), and frmSplitter overrides it to call mnuExit_Click. That way there is one shutdown path, not a second copy of the exit logic.

The companion code also records the first created window as the box owner and clears it in onNcDestroy, so boxes are not parented to a dead window. A test should check two things. First, that WM_QUERYENDSESSION returns TRUE. Second, that WM_ENDSESSION with wParam zero leaves the window open, and with a nonzero wParam destroys it through the override.